Group-address parsing is too lenient and misreads some literals. An address part beyond its field, such as "1/9/300", a negative part, or an absurdly long number, is accepted silently and packed into the 16-bit value, so it lands on some other, unrelated address. Typed literals wrapped in more than one apostrophe, such as ''1/2/3''b01, come out as the wrong address. Main groups above 31, middle groups above 7 and sub groups above 255 should be rejected with the usual "EIB-Adresse fehlerhaft importiert" error. Typed literals should yield the address written between their apostrophes, however many apostrophes surround it.

Today `GroupAddress` takes the text from the "Adresse" attribute or, failing that, strips the first and last character of the name. It splits the text on '/', skipping empty pieces. It only complains when fewer than three pieces remain. Each of the first three pieces then goes through `strtol` and is cast to unsigned long before shifting. So "1/9/300" packs to 4652: the 9 spills out of the three-bit middle field and the 300 out of the eight-bit sub field. A "-1" wraps around. An overflowing number saturates at `LONG_MAX` and produces garbage. For '1/2/3'u08 the stripped text is "1/2/3'u0". That only works because `strtol` stops at the apostrophe. For ''1/2/3''b01 the first piece starts with an apostrophe, `strtol` reads 0, and the main group quietly becomes 0.

I will range-check each part against its field limit: 31, 7 and 255. Any failure, including a negative value or a saturated one, joins the "fewer than three pieces" case and takes the existing exit 9 path with the same message. Rejecting is better than masking into the field, because masking would keep the aliasing. For names that start with an apostrophe, I take the text from the first non-apostrophe character up to the next apostrophe. That handles one, two or three leading quotes alike. A name made only of apostrophes, like '', still has to end with internal error 114, as the unnamed case does now.

I am deliberately keeping `strtol`'s leniency elsewhere. "x/y/z" still gives 0, and " +1/2/3x" still gives 2563, because leading blanks, a sign and trailing junk are tolerated. The tests should pin that, so tightening it later is a visible decision. "/1//2/3" keeps working because empty pieces are skipped. Extra pieces beyond three, as in "1/2/3/4", are still ignored.

The tests need to cover the typed-literal variants all giving 2563, and '31/7/255'u16 giving 65535. They also need every out-of-range form ending the run with status 9 and the exact message. That includes a typed literal, ''1/9/300''b01, so the message echoes the full name. The existing 114 case for '' should still hold.